When a rider crashes, nothing records why. Being thrown off, taking a hard impact, going down on the ground and hitting an obstacle all look the same afterwards. Each bike should remember what began its latest crash, so that other code and tests can tell the causes apart.

Today crash_start takes only the bike. It detaches the rider mount, keeps the feet and starts the crash timer. It is called from four places. In ejection_checks it fires once when the rider's speed relative to the frame passes kEjectSpeed2, and again when his acceleration over four steps passes kEjectAcceleration2. In the ground contacts it fires when the rider's up axis dips below the horizon at speed. In the statue contacts it fires when the rider part strikes an object fast enough. All four call the same function, so the cause is lost. The cleanest fix is to have each caller pass a cause into crash_start and let it store the cause on the bike. Working the cause out afterwards from the bike's state would only be a guess.

I'll add the enum next to Bike, with a kCrashNone value. In the header I'll forward-declare it with uint8_t as its underlying type, so I need cstdint there. bike_reset clears the field. Every caller, the tests included, needs the new argument. A test should check that crash_start records the cause it is given and that a reset sets it back to none.